When a run is saved, the report, counter and log record are written, but nothing keeps the answers question by question in a form that can be read back by a program. A per-answer data line is wanted for each saved report. That line has to be built at save time, and also when a save is completed after a crash. So the run journal must carry, for every answer, what kind of question it was, which record it came from, and the correct key. Without that, a resumed run cannot produce the line.

Today RunJournal::addAnswer records each answer's capture, typed text, judgement, points and max. answerJson and answerFrom write those fields to the journal and read them back. Nothing says what kind of question it was, what the right answers were, or which record it came from. The line for Answers.jsonl is built from the journal (AnswerLine::make takes m_journal), and the journal is what survives a killed process. So these facts have to live in JournalAnswer itself and not be looked up from the run later. I add a kind letter, an identity string and a key list.

In addAnswer I map QuestionKind to a letter. Boxes is F, Radio is R, Matching is S. Typed is Z when q.verified holds and V otherwise. The key is the correct answers' 1-based numbers for F and R. For S it is each answer's 1-based list line, which is q.key[k] + 1. Typed questions get no key. The answer count is clamped to 0..8. There is one edge case: when q.loadFailed is set, the question state still holds the previous question's kind and key. I leave kind, key and identity empty then rather than record wrong data, and append as before. The identity comes from AnswerLine::recordIdentity with the run's folder and the question number.

Reading back must tolerate old journals and damaged input. A missing "kind" stays 0, meaning written before this was kept. Anything other than a single letter from F, R, S, V, Z is ignored. identity is cut to 64 characters and the key is read through intList with a limit of 8. The journal only writes kind, identity and key when they are set, so old readers and old files stay compatible. Tests should pin down the round trip of each kind and a load-failed question having no kind. The crash test should check that the line is added once after a kill between the record and the line.